The virtual printer has three problems that show up in long or unusual runs. Its record of print commands grows without limit. A host that grants or requests 0xFFFF credits over and over can overflow the int credit totals. And a new printer has no carriage-motor readings unless a test sets both raw values by hand. The wanted outcome has four parts. A long run should hold about one page of print commands, and tests should be able to keep the whole record. Credit totals should be wide and stop at a cap rather than wrap. A new printer should come with a realistic default dispersion. Tests should be able to set the dispersion directly.

Today every command the printer receives is appended to printCommands and never released. A printer driven for many pages therefore keeps everything. The observer already renders each page when it sees the form feed, so once that callback has run there is no need to keep the page. I will clear the record after the observer sees a FormFeed. Tests that compare across pages can opt out, so I am adding a keep flag, default off. It is a per-printer switch rather than a global setting. The header comment has to change, because printCommands() no longer means "everything".

The credit accessors return int, and the D4 device's Channel adds be16 amounts into int fields. Forty thousand grants of 0xFFFF pass the int range. I will widen the totals to uint64_t and saturate at a cap of 0xFFFFFFFF through a small add helper. The cap makes a host that never stops granting harmless. The return types change in both the device and the VirtualPrinter forwarders, and the tests compare against unsigned literals.

The carriage measurement works out (576 + sum after unit 4 − sum after unit 3) / 3, and crReadings used to start empty. I will derive the readings from a dispersion: unit 3 leaves a base reading, and unit 4 leaves the base plus the dispersion less 192. The default is 12, and the setter clamps to ±127. Beyond ±45 the program writes its out-of-range mark, which is worth testing. The existing raw setter stays as it is. Tests should cover two things: a truncated Credit or CreditRequest draws Error 0x80 and grants nothing, and repeated 0xFFFF grants pass the int range.